When a restore gets SIGTERM before it has created anything in the cloud, it can still sit out the whole clean-up window. An example is a restore blocked reading a configuration file that never arrives. It keeps waiting for a safe point that never comes and then reports that objects may be left in the cloud, which is false. A restore that has made nothing should end promptly with the terminated exit code and log that it was terminated. It should not claim leftovers. It should still announce on its own stdout line that the signal was received.

Today the signal-handling thread in `receive()` only watches one deadline after a shutdown request: the request time plus the clean-up limit plus `overdue_grace`. When poll times out there, the thread logs that the clean-up did not end in time and that "objects it made may be left in the cloud", then exits with `terminated_exit_code`. A main thread stuck in a blocking read never reaches a safe point. So a restore that has not touched the cloud waits the full limit and then prints a misleading warning.

The handler is getting an earlier deadline at `requested_at() + safe_point_grace`. At that point, if nothing is being cleaned up and the shutdown says it may end early, it ends without clean-up and logs that it does so without waiting for a safe point. The overdue path keeps the "may be left" wording for the case where objects really are held. A restore reading its configuration probably holds nothing yet, so it should take the early path. I still need to confirm that the restore path reports no cloud objects held before it reads its configuration.

I want an end-to-end test in the restore-signal suite that reproduces this without timing tricks. I replace the module's conf with a FIFO. I start the restore with `-r full1`, a client archive in a shared directory, `--autonomous`, `-e last:true` and `-d`. Then I open the FIFO for writing with O_NONBLOCK, retrying until the reader is there, so the module blocks inside its read. The writer must stay open until the module has ended, because closing it would hand the reader EOF and let it move on. A ScopeExit closes it on every return path, including failed ASSERTs. I pull the module PID from the "MODULE PID:" line, send SIGTERM, and time the wait.

The test pins down several things. The exit status is 17. The process ends in under 15 seconds, well short of any realistic clean-up limit plus grace. The output lacks "may be left" and contains "Module was terminated. PID: ". The signal line "Signal 15 received: the module stops at its next safe point" is followed by a newline, since the agent reads stdout line by line. I also report the shutdown time like the other tests do. The test needs `Not` from gmock and the scope_exit header.